On Windows, the folder list above the file browser shows a Unix-style chain. It always starts at "/" and only splits paths on forward slashes, so "C:\Tavrin\Oak.tav" does not break into its drive and folders. Clicking an ancestor rebuilds a slash-joined path that Windows cannot use. The list should start at the drive's root, name each folder below it, and give back real, usable Windows paths when an ancestor is picked.

Today BuildFolderListing always pushes "/" first. It then takes the pieces that Components finds by scanning for '/' from index 1. A backslash path like "C:\Tavrin\Oak.tav" never splits, and the drive is never the root. ItemFolder makes things worse: it returns "/" for index 0 and otherwise glues "/" + text for each item. FolderDepth also counts only '/'.

Rather than teach the splitter about drive letters and shares, I'll build the chain from the existing path helpers. I take WithoutTrailingSeparators of the folder, then walk ParentFolder until it returns empty or stops changing. I reverse that list so the root comes first. The first item shows the root in full ("C:\", or "/" here), and later items show LastComponent. ItemFolder starts from items[0].text and uses JoinPath, so the separator follows the platform. FolderDepth should count any IsPathSeparator.

The loop's stop condition matters at a root, where ParentFolder probably returns the root itself. A test on a Windows-style path should pin down the item texts "C:\", "Tavrin", "Oak.tav" and the subfolder, with current_index 2. It should also check that ItemFolder gives "C:\" for the root, "C:\Tavrin" for the ancestor, and a backslash-joined subfolder path.